The black-box component, like the other parts, reaches the application through a set of loose global callbacks. It toggles parts-box entries through one, asks whether teacher mode is on through another, and flags a circuit change by writing to the board's field directly. This ties the component code to shell and solver details and scatters the wiring across many globals. The wanted outcome is that components talk to the board host through one narrow, shared interface. Behaviour must stay the same: the same parts-box enabling and disabling, the same hints, and the same re-solve after a variant change.

Today TBlackBug calls the free-standing EnablePartsBoxItem and InTeacherMode callbacks, each guarded against being unset. In SetVariant it pokes Framework->CircuitChanged itself after checking Framework. Battery and Iron do the same. Iron also defines those globals together with PartDeleteCommand, ShowParametersPanel and ShowLoadingWindow. The component layer owns globals that the shell fills in, and the framework reaches back into Parts, TIron and the solver. That two-way coupling is what I want to break.

The board side is getting one host object, BenchHost, in the board's Host header. It holds the callbacks: EnablePartsBoxItem, InTeacherMode, DeleteSelectedPart, ShowParametersPanel, ShowLoadingWindow, SolveCircuit and SchemeModified. The board also gets a NotifyCircuitChanged function that sets the framework flag when a board exists, and can also report a scheme modification. In the black box I switch each callback use to its BenchHost member and keep the same null checks, so nothing fires when the shell hasn't wired it. The counting logic in ReleaseContent and RegisterContent stays exactly as it is. SetVariant calls NotifyCircuitChanged instead of touching Framework. That keeps the "no board" case harmless, since the helper checks Framework itself. I could have kept the globals and only renamed them. But grouping them on one host object gives tests and the shell a single place to wire up, and lets the framework drop its includes of Iron and Calculate.

SchemeIO moves from the board directory to the components directory, so the include paths change here and in Battery and Iron. I include Host.h alongside Frmwork.h. I leave NotifyCircuitChanged at its default change kind. Whether a variant switch should also mark the scheme as modified needs a look at the default and at the header.

A test should check two things. First, adding a battery-variant black box disables the generator entry through BenchHost, and releasing the last one re-enables it. Second, the generator variant disables the battery entry and then restores both. SetVariant should leave CircuitChanged set on a live framework and must not crash without one. GetHint with no InTeacherMode wired should still return the generic text 502.